The tick reads the shared station multicast socket one datagram per receive call, into a single 1024-byte buffer. When many station datagrams are waiting, that costs one system call per datagram and slows the tick. We want the tick to take waiting datagrams several at a time, still dispatching each in order of arrival and still dropping oversize ones without stopping. This host's address should also be looked up again from time to time while datagrams keep arriving, but never once per datagram, because a lookup can stall the tick.

Today stationPumpDatagrams takes an Endpoint, one buffer and its capacity, and loops on receiveBytes. A kReceivedTooLong result is skipped, and zero or an error ends the loop. The StationEndpoint header holds just one kStationBufferSize buffer. The local address the dispatch uses is whatever endpoint.localAddress held when the socket opened. Nothing ever refreshes it, and doing so per datagram would be costly if the lookup goes to a name server.

I am giving StationEndpoint room for kStationBatch datagrams laid out back to back, each slot kStationBufferSize wide. The pump can then call a batch receive that fills a sizes array. An oversize entry reports kReceivedTooLong on its own, so one long datagram does not spoil the rest of the batch. An empty datagram reads as zero and gets skipped. A batch that comes back short of kStationBatch means the queue is drained, so the loop stops without another call. I am passing the whole StationEndpoint and the tick to the pump instead of growing its argument list, so the pump header now includes the station endpoint header.

For the address I am adding addressRefreshed and addressRefreshTick, with a kAddressRefreshTicks interval. stationRefreshAddressIfDue runs before each dispatched datagram. It does a lookup on the first datagram after the endpoint opens, and after that only once the interval has passed. The open path probably needs to clear addressRefreshed. Tests should check that a batch gives each datagram its own slot and length, with an oversize one lost alone, an empty one reading as 0, and the remainder coming in the next batch. A port-unreachable error or a closed endpoint should read as kReceiveFailed.